File-based projects kept in a folder bound to Team Foundation Server do not record any pending changes when files are saved or deleted. This happens when no other version-control provider is active. Saves and deletions then do not show up as TFS pending changes, so the user's work is not tracked for check-in. This also applies after Save As to a bound folder.

Today VcsCommitWritten and VcsCommitDeleted handle the SVN case and then, when VcsActive() is false, simply return qzrcOk. So for a file-based project with no active provider nothing happens. A project whose folder is TFS-bound, and which keeps its pending changes offline in the folder's file cache, records no add, edit or delete. The early-return branch is exactly where a folder project without an active provider ends up, so that is where I record the TFS change. I keep qzrcOk as the result so a save never fails because of that bookkeeping. The commit helpers probably need to do nothing when the project is not TFS-versioned, since they now run for every such project. I still need to check that in their bodies.

The bound state also has to be known. It is read at open in OpenSteps, and in BindSaveAsTarget a Save As can move the project into a different folder. So after SvnInitialize I re-read it for any file-based target. A test should save and delete a file in a bound folder and check the recorded change types. It should also cover an unbound folder and a Save As into a bound folder.